Joining a large result that arrives in thousands of small blocks into one column store gets slower with every block, because the text column's offsets are copied again on each append. Appending should grow storage geometrically, so a long run of joins stays roughly linear.

In ColumnStore::append, when the other store has text offsets, I call ends_.reserve(ends_.size() + other.ends_.size()) and then push each offset shifted by the arena base. Reserving the exact new size defeats the vector's geometric growth. Each block that doesn't fit forces a reallocation to exactly the needed size, so nearly every append moves all the ends already stored. Over many blocks that is quadratic. Instead I'll insert the other ends as a range, which lets the vector grow by its usual factor. Then I add base to only the newly inserted tail, starting from the old size. Offsets already stored are untouched, and the arena insert and the adjustment of replaced_ stay as they are.

A test should join 4000 blocks of 16 values each, with a null at position 5, for Text, Int and Double. It should watch the data pointer of ends(), ints() or doubles(), and count how often it changes. It should expect fewer than 40 moves, a total size of 64000, and the null still at 5 + 16·3999. The Int and Double cases check that those paths already grow geometrically. How their storage grows still needs a look.